Two EEPROM results tell the operator too little. When a backup cannot be written, say because the disk is full or the folder is missing, DumpAllEEPROM only answers "EEPROM file saved error." It does not name the file, give the reason, or say that an earlier backup of that name is kept. When a restore stops because a block got no answer line of its own, the result treats that block as simply not written, and if it was the first block it says "No block was written." The block may well be stored. The operator needs to be told so, for example before retrying.

Today DumpAllEEPROM opens a QSaveFile on the path and writes each block as it reads it. Any failure, whether the open, a write, a bad block or an abort, ends in the bare kEepromSavedError text. The old file does survive, because the save is never committed. But a dump that read every block and then could not put the bytes on disk looks the same as one that never got a block. The disk's own reason is lost.

I want to read every block into memory first and write the file only once the content is complete. The write should go through the project's text-file writing, which I expect can hand back a reason. A new eepromNotSavedText then says the path was not written, gives that reason in parentheses, and says an earlier file of that name is kept. Failures before the write, such as no blocks, an unreadable count or an abort, keep the plain text, because there is nothing of the file to name. I think the "folder missing" case now reaches the write with all blocks read, so it gets the longer message too. The test has to branch on that case by name.

To test a full disk I use a helper that caps how many bytes a file may hold. With 0 the disk takes nothing; with 1000 it takes part of the file. The cap is held only around the DumpAllEEPROM call, so the checks after it can read the file. The test checks that the result starts with the fixed text and the path up to "was not written (", and stops there, since the reason text depends on the system. It also checks that the file still reads "old" if it exists, and that the last command is still "quit".

For restores, isWriteError only answers yes or no. A missing echo, no line after it, an empty line or another block's echo all count as a failure, just like an answer without "Ok". I am splitting this into writeAnswer, which returns None, Ok or Refused. isWriteError stays as "not Ok" for callers that only need the yes or no. When the failed block's answer is None, the result gets one more line from unansweredBlockText: "Block N got no answer of its own: it may have been written." A real refusal gets no such line.

writtenBlocksText gains a flag for this case. When the very first block went unanswered it says "No block was confirmed." instead of "No block was written.", which could be false. The confirmed range itself does not change: a late-answered block is still not counted as written, and no block is sent after it.

The existing expectations must follow. The empty reply to block 2 gains the line for block 2. The silent block 7 in WriteAllStopsAtTheFirstFailedLine and the late block 5 gain their lines. In the echo-line test the line is added only when the other block's answer was Ok, meaning block 4 had no answer line of its own. When block 4 was refused, nothing is added. A new test runs both restores, whole file from 0 and blocks 1 to 7, with the answer lost at the first block, block 4 and block 7. It pins down the full text, including "No block was confirmed." at the first block, and that the whole-file error names line lost+1. It also checks that the fake stored every block up to and including the lost one, and that "quit" is the last command.